The game menu has no way to print the board. Players want to print the word-search board of a traditional game they are playing with Ctrl+P. The entry should appear as "Imprimir…" and be usable only while a traditional game runs. An evolution board hides its words, so it cannot be printed, and between games there is nothing to print.

The main form's menu entries are checked by a test that looks actions up by object name and checks their text and whether they are enabled. I am adding a print action, `imprimir`, with handlers declared in the form header and kept in their own source file. What needs pinning is when the action is enabled. Before any game it is disabled. Starting a traditional game enables it. Finding every placed word ends the game, which hands off a "result", and the action must be disabled again. Starting an evolution level with `startLevel(kNoJoker)` must also leave it disabled, because those boards hide the words.

The test walks every slot up to `kSlots`, calls `findWord` on each placed slot, and then checks the hand-off. That helper probably lives in `board_play.h`, so the test includes it. The shortcut check compares against Ctrl+P exactly. Adding the action also raises the count of described menu entries in the accessibility test from 17 to 18, so that count and its comment need updating.